Rendering a report page is still slower than it should be. Every text element on a page (a report has hundreds of them, and a single line is often several separate texts in the same font at the same height) is handed to the painter as its own draw call. The cost shows up when pages are painted or previewed. The texts on one baseline in one font should reach the painter together. The output must stay identical: the same glyphs at the same positions, right-aligned texts still ending at their anchor, and texts the font cannot map still drawn the way they are now.

Right now `pintar_pagina` walks a page's elements. For each Texto it makes sure the QRawFont `crudo` matches the element's family and pixel size, maps the string to glyph indexes, and falls back to `painter.drawText` if the count differs or any glyph is 0. Otherwise it builds glyph positions relative to zero from the font's advances, moves the origin left by the total advance when `e.derecha` is set, and calls `drawGlyphRun` once for that single text. The font is already cached across elements. What remains expensive is the one glyph run per text, and a line of a report usually consists of many texts that share the same font and y.

My plan is to keep a pending glyph list and position list that live outside the loop. Each glyph gets an absolute position, meaning x is the element's start (or p.x() minus the total advance for right alignment) and y is p.y(). A run is drawn at origin (0,0). I also considered grouping by font alone, since absolute positions make any grouping geometrically correct. Breaking on the baseline keeps each run to a line, though, and keeps painting order close to what it is now. A small lambda, `despachar`, flushes whatever is pending into one QGlyphRun and then clears the lists.

Flushing is the part that has to be right, because a run can only carry one raw font and the order relative to other drawing must be preserved. I flush before any element that is not a text, so lines and boxes stay above or below text exactly as they do today. I flush before `crudo` is replaced, since the pending glyphs belong to the old font. I flush when p.y() differs from the previous baseline, and I flush before the `drawText` fallback so that fallback text does not jump ahead of earlier glyphs. After the loop I flush once more, before `painter.restore()`, so the final line is not lost. The baseline tracker `linea` starts at 0. A first text at y 0 is harmless because the lists are empty at that point.

There is one subtlety with right alignment. The total advance now has to be computed before the positions are appended, because positions are absolute. Previously the origin was shifted afterwards. The baseline comparison uses exact double equality on the mapped y. Texts on one report line presumably share the same source y, so they should map to identical values, but that is worth confirming for any scaled painter setup.

A test should render pages with mixed content into images and compare them pixel for pixel against the per-text rendering. It should cover several texts on one line, right-aligned texts, a font or size change in mid-line, a non-Latin text that takes the fallback between Latin ones, a line or box drawn between texts, and a text as the page's last element.